A few source lines in the test code run past the project's line-length limit: the one-line `drag` helper, an assertion message in the form test, and a screen-grab wait in the image test. Bring them within the limit so the code stays readable and conforms to the formatting rules, with no change in behaviour.

The `drag` helper in this input-driving class fits everything on one line. It builds the xdotool argument list by moving to `from`, pressing button 1 with "mousedown", moving to `to`, and releasing with "mouseup". That line is longer than the width the project keeps to. The other one-line helpers around it, `pointer`, `button` and `key`, are short enough to stay as they are. The fix is only a reflow: I put the body of `drag` on its own line inside braces and keep the same xdotool call and the same argument order.

The neighbouring test files get the same treatment. In one, the streamed message of an `EXPECT_TRUE` moves onto a continuation line. In the other, the grab rectangle is pulled out into a named `ScreenRect`, because the lambda passed to `WaitFor` was too wide. Nothing here changes behaviour, so no new test is needed. The existing drag-based tests just have to keep passing.